Each design surface's per-dialog state mixes two things: the drawn controls, which are document data, and view-only interaction state such as the grid lines and the control a right-click menu acts on. The document should own only the drawn controls, and each view should keep its own interaction state. These selection and drag benchmarks still reach into the old combined state and must keep building and measuring the same work.

The benchmarks currently get controls through set.dialog(0).surface and pass that SurfaceState to controlsTouchedBy, allShownControls and beginGroupDrag. SurfaceRef is built from just the set, the dialog index and kOuter. In the new split, the selection functions take a const DrawnControls&. DialogSet hands these out per dialog through drawnControls(index). SurfaceRef also gains a SurfaceInteraction& member. So every surface read here moves to set.drawnControls(0). alignOf1000 needs a SurfaceInteraction that lives for the whole benchmark before it can build its SurfaceRef. I keep it a plain local next to the Selection, as the order test does, rather than reaching into some view. These benchmarks have no SurfaceView, and the align command should not depend on menu or grid state anyway.

beginGroupDrag's signature is not in front of me. It presumably changes to take DrawnControls as well, and that still needs a check in its header. The timed loops themselves stay as they are: the band geometry, the every-fifth pick and the trackGroupDrag arguments. The numbers should stay comparable across the refactor. The "touched" counter is a quick sanity check that the band still hits the same controls. Beyond compiling, what matters is that the benchmarks run and report the same counters as before.